The notebook module can only produce the bytes of a single exercise-book page. A worksheet made of several documents (variants, keys, solutions) needs all of them in one file. In a PDF, each document should start on a new page. For PNG or SVG, they should sit on one picture. Callers should be able to get those bytes directly, without opening a window or display.

Today NotebookModule exposes PageBytes, which turns one WorkedSolution into file bytes in a given PageFormat. The offscreen DrawPages path calls it once per format. Nothing lets a caller hand over a list of documents. So a worksheet would have to be drawn page by page and stitched together elsewhere, which is awkward for PDF, where each document must begin on a fresh page. I add a second pure virtual, DocumentsBytes, taking a std::vector of WorkedSolution and a format. That needs <vector> in the header.

The concrete Notebook forwards it to DocumentsFileBytes. The new DrawDocuments shares the offscreen setup with DrawPages through a small helper that takes a drawing callback. Putting this in the interface, instead of having callers use DocumentsFileBytes directly, keeps the command line going through the module as DrawPages already does.

Every implementer of NotebookModule must now override DocumentsBytes. Any test fakes of the module probably need a look too. A test should check three things. A PDF of two documents has each starting on a new page. A picture format gives one non-empty image. An empty list behaves sensibly.